When I change the days-left box on an options page and then press the calculate button, the series is valued on the price file's last day again. The days-left box still shows my edited number, though, so it says something different from the valuation date. After the button runs, the box should show the days to expiry counted from the file's last day.

CalcSig calls PushInputs so that every expiry gets the valuation date, and then it redraws the chart. By that point the page's date has gone back to the price file's last day. In the test setup that is 25 March 2009, and the first expiry is 17 April, so the series itself counts 23 days. Nothing writes that number back into seExpDays, so the box keeps whatever the user typed, for example 10. I could push the box's value back into the date, but that would undo what the button is meant to do. So the fix is the other way round: after PushInputs, take the current series, if there is one, and show its DaysToExpiry through ShowExpiryDays before DrawChart. When no series is selected, the box is left as it is.

The test writes a work file whose last day is 25 March, with expiries in April, May and June. It checks that the box reads 23 when the page opens. It sets the box to 10 and confirms the page's today moves to 7 April. Then it clicks cmdCalcSig and asserts that today is back to 25 March, the box reads 23 again, the first series reports 23 days, and no messages were raised.